The test checking that control bytes in a lot and a transaction end up as blanks in the purchase file builds its inputs from string literals with lengths counted by hand. Both counts are larger than the literals, so the test reads bytes past their end and its input is not what it seems. The inputs should carry exactly the literal's bytes, embedded NULs included, with no hand-kept counts.

In ControlBytesOfATransactionReachThePurchaseFileAsBlanks the lot line is built as a QByteArray from a literal and the length 63, and the transaction from another literal and 31. Counting the bytes, with the escapes split across adjacent literals so the hex escapes end where intended, the lot text is 56 bytes and the transaction text is 29. Both lengths run past the terminating NUL into memory beyond the literal, which is undefined behaviour. Depending on that memory, LotDataReceived and TransactionReceived get extra bytes, and the expected purchase-file line may pass or fail for the wrong reason. Strlen is no help, since both literals hold an embedded \0 that must reach the engine.

I'll add a small template helper that takes a reference to a char array and builds the QByteArray with N - 1 bytes. That drops only the terminator, keeps the embedded NULs, and the compiler counts the length, so later edits to the literal can't drift. Writing sizeof minus one at each call site would also work, but it repeats the literal or needs a temporary. The expected file line stays the same. The test now pins the real behaviour: each NUL, ESC, DEL, VT and \x01 becomes a blank, and nothing follows the last field.